The C++ sources do not follow one consistent formatting style. Access specifiers sit at column zero in some classes. Trailing comments in enums and structs are padded to uneven columns. Short functions, loops and switch cases are squeezed onto single lines that run past a reasonable width. We want the whole codebase to match one uniform style, so that reviews show real changes rather than whitespace noise.

In this header the trailing comments on the DecodeResult enumerators are padded to a wide column. FrameWriter puts public and private flush at column zero. Its text helper is a one-liner that runs long, because it forwards to field with kString, value.data() and value.size(). The other sources have the same problems: one-line function bodies such as set_error and qdf_create, case labels with their return on the same line, bodies of while loops kept on the loop line, and long calls or conditions that are not wrapped. The cause is that nobody has applied a shared style mechanically. Hand-fixing individual spots would drift again. So I am reformatting every file the way a formatter with a fixed configuration would. That means access specifiers indented by two, comment columns tightened to two spaces after the longest line, lines wrapped near 100 columns, and the bodies of functions defined outside a class always on their own lines.

The change has to be purely cosmetic. No token can move in a way that alters meaning. The risky places are the wrapped string concatenation in the round-trip test, where the literal pieces and the large string must stay in the same order, and the broken-up ternary that sets pending_error. Nothing else in behaviour moves. The existing test suite should still pass unchanged, and a formatter check run over the tree should report no differences.